The main dialog currently decides what happens while the system tray is missing or arrives: whether the program should quit once nothing is left to do, and whether a window started minimised at log-on should hide once a tray appears. It only learns about the tray through a relay from the tray helper, and it also keeps two tiny static helpers for the scrolling mode. The dialog should shed this, with the tray side owning those decisions. Behaviour must stay exactly the same.

Today VMainTray::watch() asks whether a tray is available and emits availabilityChanged when that changes. It then emits watched(available) on every look, stops its timer once a tray is there, and otherwise starts a polling timer. VMainDialog::followTray receives watched. When a tray is available it clears m_bEndWhenIdle and, if m_bHideWhenTrayComes was set and the dialog is minimised, hides it. When no tray is available it quits if the end-when-idle flag is set, the dialog is hidden, no capture is pending or running, the clipboard is not ours, and no top-level widget is visible. The dialog holds both flags, so the tray logic is split across two classes, joined by a signal that exists only for that.

I am moving the logic and both flags into VMainTray. To do that it keeps the main window pointer and takes a second callback, isBusy, because it must not know about the capture controller. The dialog passes a lambda that checks m_pCapture->isPending() or isRunning(). That lambda runs only when watch() runs, which is after m_pCapture is assigned in the constructor. The tray gets endWhenIdle(), which sets the flag and looks at once, plus a matching way to request hiding when the tray comes. The watched signal goes away and the dialog calls these directly.

One difference: after deciding to quit, watch() returns without restarting the timer, where before the timer was still started after the relay. The header needs the new members, the extra constructor argument and the two entry points, and should lose watched. canScrollWindows and cannotScrollText are inlined into unavailableText. A test should check three things. Quitting happens only when every condition holds. Tray arrival clears the end flag. A minimised log-on window is hidden once, and only when a tray appears.